Run without exactly two arguments, the password tool silently generates a password from an empty origin password and empty scene code. It should instead ask for them, keep the master password off the screen, and let the user choose which character classes the password uses.

Today main fills originPassword and sceneCode only when argc is 3. Any other count leaves both empty and still calls quenvale::Password with digits, lower, upper and punctuation all hard-coded true. The result is a meaningless password, and there is no way to pick classes. I will keep the two-argument path and, for any other count, run an interactive dialogue on stdin through an fd byte source. The dialogue reads the origin password masked. If the masked read fails, it asks again with echo off. It then reads the scene code and a class selection such as "dul".

The four flags passed to Password come from a ClassChoice, not literals. The dialogue restores the incoming choice when the selection is empty, so a default-constructed ClassChoice has to mean all four classes, matching the advertised default [dulp]. I still need to confirm that in its definition, because the two-argument path depends on it too.

Tests should cover three things:
- With two arguments, output stays identical.
- An empty selection gives all classes.
- A selection naming no class re-prompts, and letters filter correctly.